The chart tests reach past the chart and test the platform's Windows-colour conversion helpers directly: they include the core colour header and check its functions case by case. That ties the chart suite to how the core layer names and shapes its conversion code, which is about to be reworked. The chart tests should only check what the chart itself promises: a series accepts a Windows colour value from the settings store and gives the same value back.

Today `ChartColours.WindowsColourValuesReadAsTheSettingsStoreThem` loops over a table of raw values and calls `velmora::colorFromWindows` and `velmora::windowsFromColor`. The table covers plain 0x00BBGGRR values, the inactive-caption system colour (0xFF000003) and `windowsColorNone` mapping to an invalid QColor. It checks the reverse mapping only for valid colours with non-negative values. None of this goes through the chart: it is a unit test of the core helper that happens to sit in the chart suite, and it is the only reason the file includes "platform/core/WindowsColor.h". The chart's `Series` now calls the renamed conversion functions in its `setColorValue` and `colorValue`, so this test would break for reasons that have nothing to do with charts.

I'd rather not just rename the calls here. That would keep the chart suite coupled to the core API. Instead I'll drop the include and test through the public surface: make a `ChartModel`, add a time series, call `setColorValue(7485192)`, and expect `color()` to be QColor(8, 55, 114) and `colorValue()` to return 7485192. One ordinary value is enough to pin the byte order and the round trip through the chart. The system-colour and "none" cases belong with the core colour helper. I still need to check that its own tests cover them, so that coverage isn't lost.